The terminal pane class has grown too large. Besides the view, clipboard, zoom and context menu, it also holds the whole find bar (query field, case toggle, previous/next, match list, highlights, status) and the whole history‑completion strip (chips, scroll area, the typed line). Each of the two is hard to read, test or change without working through the rest. I want the find bar and the suggestion strip to be their own widgets: the find bar above the view, the strip below it. Behaviour, key handling and the pane's existing find queries must stay exactly as they are.

Today TerminalPane is the owner of nearly everything on a session's screen. Its header declares a nested Match struct (line index, start, end, and the from/to TerminalPosition that keeps a hit attached to its line), plus all the find state: _findOpen, _caseSensitive, _matches, _highlights, _current. It also holds the widgets for the bar (_query, _status, _caseButton, _previous, _next, _findIcon) and their private steps: _handleFindKey, _search, _step, _paintMatches, _reveal, _lineHeight, _clearHighlights, _closeFind, _renderFindStatus. The completion strip lives in the same class too: a shared CurrentLine, the chip scroll area and row, the typed text and commands on show, and _renderSuggestions and _complete. The pane also declares a destructor of its own, probably so it can clean up what it holds, such as the highlights.

None of this is wrong on its own. The trouble is that two separate features with their own state and widgets sit inside a class whose real job is hosting the view. I plan to move the find bar into a TerminalFindBar widget and the chips into a SuggestionStrip widget. The pane then keeps only pointers to them, _findBar and _suggestions, next to _view. The session manager is being split the same way, with connecting handed to a SessionConnector, so this fits the way the codebase is going.

Callers and tests use TerminalPane::Match, matches(), currentMatch() and findOpen(). I would rather not touch all of them. So Match becomes an alias of TerminalFindBar::Match, and the three accessors forward to the bar's matches(), currentMatch() and isOpen(). The comment that the current match counts from the bottom stays on the pane and must stay true in the bar. I could make the bar a plain helper object rather than a widget. But it has its own layout and buttons, and the header comment now puts it above the view, so a widget is the natural unit. The pane still has _openFind, because the chord that opens the bar goes through the pane's _handleKey. Everything after opening (the find keys, stepping, closing) belongs to the bar. I need to check that Escape and Enter in the query still reach the bar once _handleFindKey is gone from the pane.

With the highlights and the current line owned by the new widgets, the pane's explicit destructor has nothing left to do, so I plan to drop it. I must make sure the bar clears its own TerminalHighlight objects when it closes or is destroyed, and doesn't leave stale highlights on the view. The forward declarations of QHBoxLayout, QScrollArea, CurrentLine, HIconButton, HText, HTextField, TerminalHighlight and TerminalPrefs also go. The header will include the find bar header, because the Match alias needs the full type, and forward-declare SuggestionStrip.

For edge cases, the forwarding accessors dereference _findBar, so the bar has to exist from _build onward, before anything can ask. Prefs changes (_applyPrefs), zoom and an inert pane must still reach the bar and the strip. The strip must still react as the typed line changes and still send a chosen command through the same path as typed input, not through the pane. Matches must stay pinned to their lines as new output scrolls in.

Tests should pin down that the find results are unchanged. That covers the matches top to bottom, stepping next and previous, with the current index counting from the bottom, the case toggle narrowing the hits, and closing clearing both the highlights and findOpen(). They should also confirm that the find bar sits above the view and the strip below it, and that choosing a chip still completes the typed line.